The entries screen and the other entry code depend on two broad shared business classes, Topciones and Tentradas, that live in the common area. These classes mix unrelated statements: movement concepts, kardex writes, serial numbers, properties, purchase-order state and the entry listing. That makes ownership unclear, and a change to one statement forces every screen and test that uses the class to rebuild and be rechecked. Split them so each caller depends only on the statements it uses, with no change in behaviour.

Today the entries screen fills its warehouse combo by calling selectMovimientoConcepto on a Topciones built from the session connection. Its search builds a Tentradas::TfiltroEntradas and passes it to Tentradas::selectEntradas. The screen needs neither the rest of Topciones nor the rest of Tentradas. I am splitting these classes by concern. Movement concepts go to a conceptosMovimiento class. The entry query and its filter go to a TentradasConsulta class under entradas. The remaining Tentradas moves into entradas as well. Serial numbers, entry properties, order state and kardex writes each get their own class.

In this file I swap the include to UNEG_conceptosMovimiento and call TconceptosMovimiento with the same arguments, kConceptoEntrada and the business id. I rename the return type of filtro() to TentradasConsulta::TfiltroEntradas and build TentradasConsulta in buscar(). The header has to declare filtro() with the new type and include UNEG_entradasConsulta. The filter fields and the response handling stay the same, so the grid load and the "no rows" notice behave as before. The capture code also has to follow some signature changes, such as selectFechaHoraUltimoMovimiento now returning a response. The tests should pin two things. First, the query and the other-business guards reached through the new classes still refuse foreign ids. Second, the concepts list still loads.